When a player switches a mission to night from the chat line, nothing checks that the valley still looks right, and the terrain, water and clouds do not darken consistently. The night ground is not reliably dimmer than the day ground, and it, or the soldier in front of the camera, can come out black. Clouds can also glow against the dark sky. Night should look like night: a dark sky, ground clearly dimmer than by day but still readable, and a soldier who stays lit. A player-level test should hold this in place.

Today each terrain vertex takes its colour from World::SurfaceLight. That function adds the device's ambient light to the sun's colour, scaled by how much a normal built from CornerHeight differences faces the sun, and sometimes adds nearby lamps. It then multiplies by the light file's shade from ShadeFactors, which adds 0.2 and clamps at 1. It is a CPU copy of the device's model lighting. How bright the ground ends up at night therefore depends on the sun setting and on slope, not on a simple night step.

Water and clouds are moving to dimming factors: a luminance ratio of the current set's ambient light (or fog) against the day's, with the water's night sets 1 and 4 losing a further 64 steps. I plan to light the terrain the same way. The tiles take the ambient colour, or the light file's texel multiplied by the ambient light, or full white under a light-map texture. Sets 1 and 4 drop 64 per channel, floored at zero. This keeps ground, water and clouds on one rule instead of approximating device lighting per vertex, and it removes SurfaceLight. Its other callers probably need a look so nothing still depends on it.

The unit tests for water and clouds check single numbers. What is missing is what a player actually sees, so I am adding a mission-play test that drives the game the way a player does. It presses the apostrophe key, types the text and presses return. The little typing helper handles only a to z, 1 to 9 and the slash; anything else, including 0, becomes a space, so the lines it types must avoid 0. It types "/plumbquart", whose meaning is unclear (probably it unlocks the command), then "/vix 1", and asserts that world->timeOfDay is 1, printing LastNotice if the command was refused. Before the switch it asserts timeOfDay is 0 and captures a frame. After the switch it runs ten turns so the new lighting reaches the screen, then captures again. It checks that both frames hold width times height pixels, and it reads red, green and blue as bits 16, 8 and 0.

The test averages three regions given as fractions of the frame: a band of ground low on the left, a patch of sky high on the left, and a narrow strip in the centre where the soldier stands. It requires the night ground to be below 0.8 of the day ground and above 20, the night sky below 0.3 of the day sky, and the soldier above 40. These bounds allow different night colours but catch both failures: a night that does not darken, and a night that goes black.